Importing a large translated message file into a project is slow. Every id lookup builds and stores a full string copy, and every record's tags are split into lists just to find out whether source and translation agree. The import should stay fast on big projects and produce exactly the same report and texts.

Right now BuildIdIndexes fills two unordered_maps keyed by std::u16string. It copies every id out of SourceIds and TargetIds and keeps the smallest message number through try_emplace. FindSourceId and FindTargetId take a const std::u16string&, so callers that cut an id out of a larger text have to allocate a string first. I want one small index type whose keys are string_views into SourceIds and TargetIds. That is sound because those vectors change only during enumeration, which already sets idIndexesValid_ to false and clears the indexes in ResetTable. A single private FindId(index, u16string_view) can then serve both public finders.

On the import side, a SameTags check over views can skip ExtractTags and RemoveCommonTags when the two tag multisets match. It must agree exactly with RemoveCommonTags, including the edge cases of an unclosed "<" and a stray ">". Tests should check Find and IsSmallestFor against plain scans when ids are duplicated, and should check the import report against a reference implementation.